Test fixtures write their input files by building a path from the working folder by hand, as in write_bytes(dir_ / "name", bytes), and this is repeated in every test across several test files. It is noisy and ties each test to the fixture's folder member. I want tests to drop in an input file by its bare name, the same way they already read outputs back with file("name"), so tests stay short and don't depend on how the folder is stored.

Right now each test that needs an input file on disk calls write_bytes with dir_ joined to a file name: the region tests write mosaiko.tmp, the snapshot test seeds g.pcx with 300000 bytes of 0xEE, the walk test writes walk.g, and the palette test writes pal.l. Reading goes the other way through file("g.pcx"), which already hides the folder. So the write side is the odd one out, and every call repeats the dir_ prefix. I'll add a fixture helper, put_file(name, bytes), that does the join and the write, and switch each call site to it. I'd rather not have tests keep building paths themselves. The shared fixture is the one place that knows where the working folder lives.

The fixture's folder member also seems to be named folder now, since a remaining direct use, the std::filesystem::remove of walk.g, refers to folder / "walk.g". Any leftover dir_ reference in the other test files probably needs a look so nothing still uses the old name. Behaviour must stay the same. put_file has to write exactly the given bytes and overwrite any existing file, because PasteFromAFileWithoutARegionChangesNothing writes mosaiko.tmp twice and the snapshot test relies on the 300000-byte file being replaced by a 263041-byte one. The existing assertions on the tile map, palette and file sizes already pin this down, so no new test is needed.